When a conversion merges rows on a key, a source row with NULL in that key which the destination refuses for another reason, such as a failing check constraint, should be reported once, as a refused record. It should not also be counted in the summary of NULL-key rows that were appended, because that overstates what reached the destination.

In merge mode the converter appends rows whose merge key holds NULL, since they cannot be matched, and reports them with a single summary continue of the form "public.u: N rows hold NULL in the key they are merged on". A row can also be refused, for example by a CHECK constraint, which produces its own "u, record #k: " continue and counts toward failures.rows. I suspect the NULL-key count is taken before the refusal is known, so the refused row probably appears in both reports. The fix should count a NULL-key row only once the destination has accepted it, rather than subtracting refusals afterward, because that keeps the count tied to what was actually written.

The test case uses a unique key a and v with CHECK (v > 0). The source rows are (NULL,1), (NULL,-1), (1,2) and (NULL,3), under mode 3. The test should check six things: the conversion completes, the destination holds 3 rows, there is exactly one row failure, and there are exactly two continues. One continue is for record #2. The other reports that 2 rows, not 3, hold NULL in the merge key.